The assembler code export still depends on the interactive pattern editor, so anything that wants to emit font or player code must pull in the whole editor. The export should stand on its own store-based code, while the editor-driven player export keeps producing exactly the same lines and errors.

Today the export source includes patterneditor.h for two thin overloads. FontAssemblerCode(editor, from, to) just forwards to the registers-and-store overload. PlayerAssemblerCode(editor, …) walks every set, switches the editor to that set and pattern, calls Laden, and hands the buffer's bytes to EmitPlayerSet. EmitPlayerSet sits in the anonymous namespace, so nothing outside this source can reuse it. That is the only reason the editor overloads must live here. I will make EmitPlayerSet public in the header and move its comment there, then take the editor overloads out of this source. The source then includes colorregisterset.h, editbuffer.h and patternstore.h in place of patterneditor.h. I am not duplicating EmitPlayerSet's logic beside the editor, because the byte conversion order is exactly what keeps editor and store output identical.

The editor-based player export still needs a home, probably near the editor. It will call EmitPlayerSet with the same byteText lambda over editor.buffer().data(h, r). I still need to check where its declaration ends up, since the header still names PatternEditor, and check every caller of the font overload that took an editor. A test should pin down two things. First, for every set, the editor path and the store path produce the same lines. Second, a byte that is no number fails the set before either of its two lines is emitted.